Marking ill-formed and unmapped units in a lead-byte code page (932, 936, 949, 950) is slow on large texts. The scan goes nearly byte by byte and only skips ahead over plain ASCII. Callers also cannot tell whether one marking pass over a buffer of many lines gives the same marks as marking each line separately, so they must split the text first. Marking long lead-byte texts should be faster. Each encoding should report whether a whole-buffer pass is equivalent to per-line passes. The marks themselves must stay exactly as they are today.

Today `forEachMark` walks the record with a per-byte `step`. A byte counts as a trail byte when the run of lead bytes before it has odd length, and that parity is kept in `trail`. Each byte is looked up together with the byte after it in a 64K `marked` bitset built by `decodeUnitTable`. When `trail` is clear and `AsciiRun::isAsciiWord` finds a word of eight bytes below 0x80, the loop skips the whole word. The last byte is handled on its own: it is marked when it is a lead byte or a marked single. The table is built lazily under `call_once` because decoding every unit is too costly at start-up. All of this logic lives inside the encoding and moves forward eight bytes at most.

I want the scanning itself in a separate `LeadByteScan` object. It is built from three bitsets: the lead bytes, `m_trails`, and the 256×256 marked table. It exposes `forEachMarkedStart`, which reports the offset of each marked unit start. The encoding then only turns those offsets into marks through the existing `markAt`, so mark kinds and positions do not change. With the scan separate, I can make it work on wider blocks, probably computing lead-run parity for many bytes at once rather than carrying it one byte at a time. I could widen the existing loop in place, but that would leave a bit-parallel scan tangled with the lazy-table and converter code.

The lazy build stays as it is; only the names change, to `scan()`, `decodedScan()`, `m_scanOnce` and `m_scan`. `decodedScan` fills a `std::bitset<256>` of leads and the same marked pairs as before: a lead with a non-trail next byte, or with an unmapped pair, is marked. A non-lead byte at 0x80 or above is marked across its whole row, whatever byte comes next, when it is unmapped alone. The header drops the `UnitTable` struct and `<array>`, and this file no longer needs `AsciiRun.h`.

The second need is the new virtual on `Encoding`, which defaults to false. For a lead-byte page it holds only when neither CR nor LF is a trail byte. In that case a lead byte followed by CR or LF forms a pair that is already marked at the lead's position, which is the same place a lone lead at the end of a line would be marked. The base comment allows exactly that exception. If CR or LF could be a trail, a lead byte could swallow the line end and shift the parsing of the next line, so the answer must be false. The single-byte template answers with `kAsciiCompatible`, since those encodings carry no state and CR and LF stand alone.

The edge cases are about parity at block boundaries. Runs of lead bytes can straddle a block edge and must carry over correctly. A lead byte can be the final byte, with no pair to look up. Records can have zero or one byte. Records can also be shorter than a block.

The test should compare `marksOf` against `plainMarks` for every CJK page. It should use random hostile texts of up to several hundred bytes, drawn from a palette that includes LF, bytes below 0x80, leads, and bytes that are marked alone. It should also use lead-byte runs of 63, 64, 65, 127, 128 and 129 bytes, both at the start and after a leading ASCII byte, each followed by a trail byte, so that every block-edge parity case is covered.